ComoInteiro is called for almost every numeric field a batch check reads, yet it only wraps LeInteiro. That means it does all of LeInteiro's work, including finding where a failing text goes wrong, just to return a value or nothing. I want ComoInteiro to read the number directly. Its answers must stay exactly those of LeInteiro: the same blanks, signs, limits and refusals. Line counting and line reading are moving out of this code, so their tests here go with them. Equivalence with LeInteiro must be pinned by tests so the two cannot drift apart.

Today ComoInteiro calls LeInteiro and keeps only the value when the reading is ok. LeInteiro also reports the position of the failure, which ComoInteiro throws away. Field validation leans on ComoInteiro heavily: ValidaData alone calls it three times per date. So I want a lean reading that returns the optional value and nothing else. The same source file also carries its own copies of the one-based substring and trim helpers, and the shared corta from the text header can take their place.

My plan is to skip leading blanks, handle a leading plus sign by hand, and let std::from_chars do the digits, the minus sign and the range check. I could keep the wrapper and optimise LeInteiro instead, but LeInteiro needs its failure position for other callers. A separate value-only path is simpler, as long as a test forces the two to agree.

The edge cases come from from_chars itself. It takes a minus sign but not a plus, so after I skip a plus I must refuse a minus that follows it. Otherwise "+-5" would read as -5. "-+5" and "--5" fail inside from_chars, and so does "- 5", because from_chars does not skip the blank. Trailing text has to make the reading fail, so I require the end pointer to reach the end of the string. That also refuses "5 ", "1e3" and "0x1A". Out-of-range values come back as an error code, so 9223372036854775808 and -9223372036854775809 give nothing, while the exact int64 limits read. Empty text, blanks only, a lone "+" and a lone "-" all fail as invalid arguments.

The test should pin that table of cases against expected values. I will spell out the exact limits with numeric_limits and cover the bad sign combinations "+-5", "-+5", "--5" and "- 5". Beyond that, a seeded random sweep can build strings from blanks, signs, digits and one letter, with lengths up to 22 so it crosses the nineteen-digit overflow boundary. For each string, ComoInteiro must agree with LeInteiro on whether a value exists and on the value itself. Fixing the seed keeps any failure reproducible, and printing the string on failure makes it readable.

Alongside this, the batch line reader and ContaLinhas are being reworked. LeitorLinhas and its tests leave the parsing test file, and the ContaLinhas test leaves this one. The behaviours that matter to users move to the batch-check level: the CR LF, LF and lone CR line ends, and refusing a header that runs past its layout, checked through CabecalhoNoLayout. I still need to confirm that nothing else calls ContaLinhas before it goes. The includes this file uses need a look too, now that the table of cases needs optional and limits.